A bound decimal spin edit shows fewer decimals than the value it holds. A file's 15.5 under an Increment of 1 shows as "16", and 0.25 under a step of 0.1 shows as "0,3". A save still writes the value held, so the edit hides what will be written and misleads the user. The edit should show every decimal the value really holds, while still padding to the layout's places where it holds fewer. Tiny binary-fraction noise, as in 0.1 + 0.2, must not appear as extra digits. A later load of 16 after 15.5 should again show plain "16".

Today formatValue prints the value with exactly max(0, places) decimals and swaps "." for ",". DecimalSpinEdit holds the value exactly and a save writes that held value, so the display rounds something the file keeps unrounded. The spin case "StepTenthBarInTenths" even pins down "0,3" for a held 0.25 that saves back as "0.25". The show case "RoundedForShowingOnly" pins down the same for 10.26. The cause is that the layout's decimal places act as a ceiling when they should be a floor.

I will make the shown places the largest of 0, the given places and the decimals the value holds. To count the held decimals, I print the value with a fixed maximum (a new kMostShownPlaces of 6) and strip trailing zeros. Anything past that limit counts as binary noise, so 0.1 + 0.2 stays "0,3". I am not changing DecimalPlaces per load. That would carry one number's decimals into the next, and the places must stay whatever Increment gives. The count happens in formatValue for each value, so nothing persists between loads. One edge case is the negative-zero guard: -0.001 now holds three decimals and would show as "-0,001". The NoNegativeZero test therefore needs a value like -1e-9, which rounds away within six places. The header comment also has to say that the edit shows more decimals when the value holds more.

The tests should pin down several things. 15.5 under step 1 must show "15,5", and 0.125 under step 0.01 must show "0,125", while 0.5 still pads to "0,50". Each save must write the token back unchanged. A run of loads into one edit (15.5, 16, 2.75, 3) must show each value with its own decimals and nothing left over from the load before.